MainComponent still keeps the working bank, the undo history, the pre-audition rig and the requested transition as its own loose members, and every caller reaches into them directly. The preset state should live behind one owner so that selection, undo/redo and audition stay consistent wherever they are read.

The settings menu reads `history.getIndex()` and `history.getSteps().size()` directly off MainComponent. It uses them to enable the undo and redo items. `settingsMenuChosen` takes the bank and slot from `workingBank.selectedBank` and `workingBank.selectedSlot` when a choice is made. All of this preset bookkeeping now sits with a single `road` object. So these reads go through `road.history()` and `road.bank()` instead of the old fields, which no longer exist. The enable conditions stay the same: index greater than 0 for undo, and index less than the step count for redo. Slot actions must still use the selection at the moment of the choice, not when the menu opened, so the reads stay inside `settingsMenuChosen`.

Other members probably move too. `preAuditionState` becomes `rigBeforeAudition()` and `requestedTransition` becomes `requested()`, and the tests have to follow. Tests should reach the state through a `presetRoad (workspace)` accessor and pin the same values as before. That covers selected bank and slot after runs and MIDI program changes, history step count, index and generation, and that no audition rig or pending transition is left behind. I still need to look for any other direct uses in MainComponent.